The "Quit This Game" button on the main window's command bar shows the wrong pictures. Its faces should be the ones drawn for leaving the current game and going back to set-up. Instead it seems to borrow a symbol drawn for some other command, possibly the program's own quit button (bitmap 633). A player reads these buttons by their pictures, so a wrong face misleads them. Both the released and the pressed face should be the quit-this-game artwork, for a British campaign and for a German one, and the tooltip should stay "Quit This Game".

Command-bar button 13, `imgMMenu[13]`, carries the tooltip "Quit This Game", but the bitmap it is given is probably the wrong one. It may be 633, the program's own quit button, or a face drawn for a different command. I still need to check where the command bar picks its pictures. `kav::CommandBarPicture(g, 13, pressed)` in `windows/main/command_bar.h` seems the natural place, and it is probably what `Shows` reflects on the label. The fix is to correct the faces that button 13 maps to for both the released and the pressed state.

I don't want the test to hardcode the new bitmap numbers. That would only restate the mapping I am about to write and would prove nothing about whether the numbers are right. The staged picture manifest, `data/assets/pictures.tsv` under `KAV_STAGE_DIR`, already records what each bitmap is. A row's first column is `bitmaps/n.png` and its last column is the role. So a small helper can look up a bitmap's role, and the test can require that it starts with "quit this game". Rows with fewer than seven columns are skipped. A missing manifest or an unknown bitmap yields an empty role, so the check fails rather than passing silently.

The test loops over both sides, `SideCode::British` and `SideCode::German`, by starting a campaign for each. This matters if the bar's pictures depend on the side. For each side it checks the tooltip, then asks for both the released and the pressed face. Each must exist and carry the quit role. For the released face it also checks that the label really shows it and does not show 633. I can't easily hold the button down in this check, so the pressed face is checked only through the mapping. The existing press-and-release test already covers the swapping mechanism.

Beyond the mapping itself, the test file needs `QFile` and `<optional>` and needs to include `command_bar.h`. I'll also sort `<string>` before `<vector>` in the includes. If `CommandBarPicture` is not yet exposed in that header, it has to be, so the test can ask it directly.